The rules for how a view shows text live inside TextBuffer. These rules cover a CR LF line break counted as one character, a surrogate pair kept whole, and a selection edge or caret that lands inside either. Code that needs them without a buffer has to duplicate the logic. That includes the input-method support, which reads the caret from the widget's QTextCursor. The rules should exist in one shared place, so that buffer, box and input-method code all agree on them.

Right now TextBuffer::insideLineBreak checks two things: the format is not LF, and pos sits strictly inside the text with a CR before it and an LF at it. insideShownCharacter adds the surrogate-pair case. viewSelStart moves an edge that falls inside a shown character: an empty selection moves forward one position, any other selection moves back one. viewSelEnd moves forward one. shownWidth is a separate helper.

I want these rules in DisplayMap as static functions that take the text, the format and the selection. TextBuffer keeps its methods as thin forwards, so current callers still work. The input-method code can then ask the box's DisplayMap directly, and take caretFirst from the TextModel instead of the widget's cursor. I could have left the logic in TextBuffer and passed buffers around, but then the view's rules would stay tied to one storage class.

shownWidth goes away. Anything that still calls it needs a look, probably in the box code. The TextBuffer header comments should be trimmed to point at DisplayMap.

Tests should pin down the edge cases:
- CR LF with an LF-only format does not count as a line break.
- Positions 0 and size() never count as inside.
- A caret inside a pair moves forward, while a selection start inside a pair moves back.
- A selection end inside a pair moves forward.